Today every imported visitor makes the journal rewrite its whole file to disk, and an acknowledgement is only saved when the journal is next flushed. As the journal grows, each import costs more. The journal also records nothing until a visitor is fully imported. If the program stops partway through an import, nothing shows that the visitor was in progress. I want the journal to record each change of a visitor's state as it happens, including a state for "being imported" and one for "forgotten". Writing should stay cheap as the file grows. Journals already on disk must keep reading as they are.

Right now the journal keeps a vector of entries plus a key-to-position index. Each entry carries an acknowledged flag and an import time. `add` inserts an entry and calls `write`, and `write` rewrites the whole file through `replaceFileDurably`. `markAcknowledged` only sets a dirty flag, and a later `flush` does the write. Expiry against `keepSeconds` happens inside `write`. So every import pays for a durable rewrite of every live entry. Nothing is on disk before the import itself, so a crash between handing the visitor to the access-control system and journaling it leaves no trace.

I'll turn the file into a log of state changes, one line per change, with the same six escaped fields. The fifth field becomes a state: "p" for pending, "0" for imported, "1" for acknowledged and "-" for removed. A journal written before pending entries existed holds only "0" and "1" lines, each with its import time. Those still parse, so old files read with no migration. When reading, the last line for a visit wins, and visits whose final state is removed are dropped. A single `record` replaces `add` and `markAcknowledged`, and `find` replaces `contains` so callers can see the state. The callers that used `add`, `markAcknowledged` and `flush` need to move over, probably through one helper that ignores a journal that cannot be written.

Appending a line is the cheap path. Only a pending line needs to reach the disk before the import goes ahead, because that line is the marker for a half-done import. Imported and acknowledged lines can use a cached append. The trade-off is that the file keeps growing. So I rewrite it through `replaceFile` when it has no file yet, and when its line count reaches both `compactionFloor` and twice the live entries. I also rewrite it when an append fails, for example on someone else's file or a link, so the new state still gets saved. On load, if the number of non-comment lines differs from the live entries, I compact right away. That drops superseded, unreadable and expired lines. If that compaction fails, the file stays as it was, and it still reads the same. Keeping live entries in a map with an insertion order lets `entries()` return them in first-seen order, so rewrites stay stable.

The clock now falls back to a shared `secondsNow`, so that helper should probably move out of the status file into a dates header both can use. Expiry moves into `expired`, which `load`, `find` and `compact` all use. An entry whose time lies ahead, after a clock was set back, never counts as expired, because dropping it could let a visitor in twice.

Two cases keep the log from filling up with lines that say nothing. Recording removed for a visit the journal does not hold does nothing. Recording the same state again within `relistSeconds` also does nothing, as long as the time has not gone backwards. Recording on a journal that was never read still updates memory but returns "not read".

Tests should pin down the following:
- Any bytes in the fields survive, with one line per change plus the header.
- A reload gives each visit's last state and its time.
- An old "0"/"1" journal loads as it stands.
- A removed line makes the visit disappear.
- Unreadable lines are counted as skipped and gone after load.
- Compaction happens at the thresholds.
- An entry stamped in the future survives.